The main window's menu bar only offers File with an Exit entry. None of the station's other screens can be reached from it: setup, program source codes, schedules, the receiver and its status, the weekly switch schedule, history logs, help and about. The floppy load and save actions are missing too. Operators need the full menu with the familiar captions, in the familiar order. Each entry should open its window. Choosing an entry a second time should bring the window that is already open to the front, not stack a duplicate copy.

Right now buildMenus adds a File menu holding a single Exit action, wired to close the window. Everything else the station can do sits in separate forms that nothing in the main window reaches. The gap is the menu structure itself, plus a rule for how the windows it opens behave. The forms probably already exist, since their headers only need including.

The bar should read, in order: File, SetUp, ProgramSourceCodes, Schedules, Set Receiver, Switch Schedule, Receiver Status, History, Help, About. Each caption keeps its ampersand mnemonic. File gets the three floppy actions ahead of Exit. The floppy save reports progress through ProgressBar1, so the bar has to hide when the floppy code says so and show the value otherwise. Receiver Status holds Carrier, MPEG, Relays, Extended Relays, Receiver Serial Port and Settings. History holds Activity Log, Eb/No and MPEG. Every action gets an objectName so tests can find it; I'll keep the existing names like mnuFileExit and use ActivityLog for the one without a prefix. A small addEntry helper for both QMenu and QMenuBar sets the caption and the name together, which stops the list from turning into repeated boilerplate.

The obvious pattern for opening a form is to create a new one each time. That stacks duplicates whenever a user clicks twice, and it's what I want to avoid. Modal exec() would stop duplicates but block input to the main window, so that's out. Instead the window keeps a QPointer per form: m_setUp, m_sourceCodes, m_schedule, m_weekly, m_activityLog, m_mpegLog, m_help and m_about. An openWindow template creates the form when the pointer is null. Otherwise it clears the minimized state, shows, raises and activates the existing one. QPointer nulls itself when a form is destroyed, so closing a form with delete-on-close leaves the slot ready to make a fresh one. I should check that each form actually deletes itself on close. If one doesn't, a hidden instance just gets shown again, which is acceptable. The header needs forward declarations for the eight form classes and includes for QPointer.

Edge cases: a minimized window has to come back, not just raise. The weekly switch schedule window should carry the title "Weekly Switch Schedule". Forms are parented to the main window, so they may still count as top-level widgets depending on their window flags. The test relies on that, so I'll confirm each form is a real window.

For tests, menuCaptions checks every named action's exact text, including the double space in "Receiver Serial  &Port". It also compares the full bar order. entriesOpenOneWindowEach triggers each of eight entries twice after Load. It then counts visible top-level widgets with the matching objectName and expects exactly one. That pins down both that the entry opens something and that it doesn't duplicate. It also checks the weekly window's title. That needs each form to set its objectName to its class name, like frmSetUp or frmMPEGLog, which I still need to verify in those forms. The test file also needs QApplication for topLevelWidgets.